The star layer and the deep-sky drawing code each keep their own private copy of the same helper. That helper splits work into parts and runs them on the global Qt thread pool and the calling thread. One copy is called RunParts and the other RunBands. The two copies can drift apart, and any fix to one has to be repeated in the other. There should be one shared implementation that both drawing paths use.

In this file, RunParts is an anonymous-scope template. It hands out part indices through a std::atomic counter. It tries to start up to min(parts, maxThreadCount) - 1 helpers with QThreadPool::tryStart, counting only the ones that actually start. The calling thread drains parts too, and then it waits on a QSemaphore for exactly the number of helpers started. The deep-sky file's RunBands is the same code with different names. I'll move the body into a shared RunParts.h unchanged and include it from both files. I won't redesign it around QtConcurrent or a new pool. Keeping the existing tryStart-plus-drain behaviour means a busy pool never leaves the caller waiting on queued work.

The private copy here goes away, along with the QSemaphore, QThreadPool and <atomic> includes it alone needed; the header now carries those. The deep-sky file calls RunParts where it called RunBands and drops QSemaphore and <atomic>. It still includes QThreadPool, probably for some other use there, which I'll check. Cases to keep: parts of 1 or 0 gives no helpers, and tryStart failures must not be waited on. A test should check that every index in 0..parts-1 runs exactly once, including when the pool has no free threads.